The CSV reading and writing functions report their outcome through a bool plus separate text, error and warning out-parameters. Callers must declare scratch strings and remember to check the right thing. The import screen, for example, decides failure by whether the error string is empty, not by what the call returned. I want each of these calls to hand back one value that holds either the decoded text and its encoding warning, or the reason it failed. The CSV tests must keep checking the same behaviour and the same messages through that new shape.

Today `DecodificarCsv` and `LerArquivoCsv` return a bool and write into a `QString& texto`, a `QString* erro` and an optional `QString* aviso`, while `GravarArquivo` returns a bool and writes only into a `QString* erro`. The tests in this file that call them build their own `erro` locals, and a `texto` when they read, for that. In `idaEVolta` one `erro` is shared between the write and the read. In `arquivosRecusados` the same pair is reused across three refusals. The local `Decodificar` helper and `FilhoLer`, the child-process entry point, follow the same pattern. In the import handler, a failure is detected by `!erro.isEmpty()`. So a success that happened to leave text in `erro`, or a failure that left it empty, would be misread. The text, the warning and the error are not tied to the call that produced them.

The library side is moving these functions to a single result type with `has_value()`, `error()`, `operator bool` and `->`. Decoding and reading produce a small struct with `texto` and `aviso`. Writing produces a value-less result. The printing and cadastro code is being moved to the same shape. I could instead keep the bool and bundle the out-parameters into one struct, or return `std::optional<QString>` and keep the error as an out-parameter. Either way the error would still live apart from the outcome, which is exactly the coupling I want to remove. One type across the codebase also makes the tests read the same way everywhere.

In this file the work is mechanical, but a few details matter. `QVERIFY2` evaluates its message argument. Calling `error()` on a successful result is not valid, so every message must be guarded as `lido ? QString() : lido.error()`. In `codificacaoPorLinha` the lambda wraps its verification in an inner lambda, because `QVERIFY2` returns from the enclosing function. The outer lambda still runs on after a failure, so it must not dereference a failed result. It has to return an empty string and clear `aviso` in that case. The old code relied on the function clearing `aviso` itself. Now the warning comes from the result's `aviso` field, which starts empty when the whole input is valid UTF-8. Assigning it every time keeps the "no warning" case meaningful.

In `arquivosRecusados` I keep one non-const result and reassign it for the missing file, the folder and the oversized file. That keeps the test in the order it reads now. `FilhoLer` prints `error()` on failure and `ok` with the text size on success, so the parent's expectations about the child's output still hold. `Decodificar` keeps its `<recusado>` sentinel and its optional error pointer, so the tests that call it need no change.

Other callers still need a look. The import and export handlers are being converted, and the cadastro import result now uses `r->adicionados` and `r->repetidos`. I should search the project for any remaining caller that passes a `QString&` to these functions or reads `.ok` or `.erro`. Those would no longer compile.

The tests should pin down that the refusal messages are unchanged, word for word: "o arquivo não existe", "é uma pasta, não um arquivo" and the 32 MB message. A write into a missing folder must still start with "o arquivo não pôde ser criado". A round trip through `GravarArquivo` and `LerArquivoCsv` must return every client with nothing refused. The per-line encoding check must still report its warning through the result. A successful replacing write must leave exactly the new content.